When a size option such as --size gets a bad text like "1x" or "-1", the parser's conversion throws a platform error. A bad size is really the user's mistake. It should be reported as a configuration error that names the option and gives the value 0.

Today Configuration::parseSize is static. It reads a number with an optional K, M or G suffix and throws PlatformException on a bad text. The callers filling a size row get that platform error, with no mention of which option it came from. I want a member, sizeValue(id, text), that calls parseSize and catches the PlatformException. It then records the failure through formatError, using ConfigurationMessage::InvalidSize, the text, mTable[id].name and the original message, and returns 0. I am keeping parseSize static and throwing because the existing Refused test checks its exception messages directly. Wrapping it keeps those tests and the standalone conversion intact.

The new test uses RecordingConfiguration, which collects errors. It should pin down three cases. "2K" must give 2048. A bad suffix ("1x") and a negative number ("-1") must each give 0 and produce exactly the expected "invalid size ... for --size: ..." lines, in order. Size-row callers probably still need to switch over to sizeValue.